The outcome's announced_bytes and chunked, which say what a broken-off body was short of, are filled in only by the libcurl header callback as lines arrive. Any other transfer layer would have to repeat that parsing. They should instead be read from the response's finished header block, the same way whatever the layer, so broken-off reports stay consistent.

Right now on_header does the work. When a new status line arrives it resets announced_bytes and chunked. reserve_announced_body writes the parsed Content-Length into outcome.announced_bytes while it reserves the body buffer. A Transfer-Encoding line that contains "chunked" sets outcome.chunked. This ties the outcome fields to libcurl's per-line callback. on_header already builds header_block from each line plus "\r\n", so I want one function in this header, note_announced_body, that takes a TransferOutcome and a header block (status line and header lines, each ending in "\r\n") and sets both fields. Each layer then calls it on its last block. reserve_announced_body keeps only the reservation, and the resets go too, because the function sets both fields every time.

The function has to parse the same way the current code does. Header names match without regard to case. Content-Length stays 0 when it is absent or not plain digits, since the current parse gives up on a non-digit or after 12 digits. Chunked detection uses a substring search in the Transfer-Encoding value. Where the block is handed over, probably after the final response, still needs a look, so that redirect blocks don't leak into the outcome. Tests should pin down mixed-case names, a missing or garbled length, a chunked body, and a fresh block clearing earlier values.